The comments in this test helper file are hard to follow. The description of the fixture mini-language that `build` accepts is wordy and unclear about how the "s2:" prefix applies to manifests and blobs. The `code` helper, which turns a detail string into a short code, has no explanation at all. Tighten the fixture comment and document what `code` returns, so that test expectations can be read at a glance. Behaviour must not change.

The comment above `build` explains the fixture syntax. Items are split at ";". "r/n/m/t=a:1,b:2" is a manifest in the main store whose config is blob a, and "#a:5" is blob a. "s2:" moves either of them to the second store ~/s2. "~/x..." items cover sparse files, folders, links, FIFOs and stripped rights. The current wording ("before either puts it in the second store", plus "in the home" said three times) makes the reader work to see that "s2:" is a prefix for either kind of store item. I want to reword it compactly: the manifest's config is blob a, and either item goes into ~/s2 when it comes after "s2:". Every syntax case stays listed, so the comment stays a complete reference.

`code` maps an optional detail string to a short token for expectations. The start of the function builds the "Shares %1 layer%2 with other Ollama tags — shared data is kept" text. I will describe the mapping in one line: "S<n>" for n shared layers, "K" for kept layers, "-" for none. I should check the rest of the body to confirm those three outcomes before writing it down. This is comment-only, so no tests need to change, and nothing else should be touched.